The About window's tests check its behaviour, but nothing checks that the window itself looks like the form it reproduces. The window size, the controls it holds, their captions, and where each one sits are all unverified. A control could be renamed, re-captioned or moved by a few pixels and the suite would still pass. I want the About window's layout pinned down: the expected window size, each named control's text, and each control's geometry, derived from the form's twip coordinates. The Tip window should get the same kind of check.

The About window tests today cover the behaviour of the links and the system-info button, including the real message box. None of them looks at the static layout. The form was laid out in twips, so the faithful reference for every control is its twip rectangle. I'll express each expectation in those units and convert at fifteen twips per pixel, rather than hard-coding pixel values that hide where the numbers came from. For x and y I use integer division, and for width and height I round. That matters little, because widths like 1245 or 4365 divide evenly, and the conversion in the production code probably rounds the same way. I still need to confirm that against the code that places the controls.

A data-driven test fits best: one row per control, giving its object name, expected text and twip rectangle. The rows cover cmdOK, cmdSysInfo, lblDescription, lblVersion, lblUrl, lblMail and Image1, and each row also checks that the window is 404 by 287. Each control is found with findChild by object name, so every control in the window must carry its form name as objectName. Labels are read through QLabel::text. Anything else goes through the "text" property, which gives buttons their caption and gives the image an empty string. The URL and mail rows reuse maker::kWeb and maker::kMail instead of repeating the strings. The description has accented French text and an ellipsis, so the source encoding has to survive.

The Tip window gets the same treatment. It has one extra point: lblTipText and Label1 sit inside Picture1, so that test also checks the parent widget, and it checks the title and the absence of minimise and maximise buttons.